The gain-and-dominant-pole report simplifies the determinant's pole over again for every requested variable, even though the pole comes from the determinant alone and is the same for all of them. The report should give identical output but do that shared simplification only once, so that circuits with many variables stay fast.

In graph_command, the notes loop calls symbolic::simplified_gain_and_pole once for each k in result.variables. Each call evaluates the graph at the values, builds the determinant target, and runs simplify on det over det_next to get the pole, besides its work on the variable's own numerator. The gain needs the numerator's lowest power and coefficient. The pole depends only on the determinant, so every variable after the first repeats that work. The dominant-terms path in the other file shows the same waste: it reruns the determinant's parts inside its per-variable loop.

I will call one batch function that takes result.variables and returns a vector of GainAndPole in the same order. The loop then indexes parts[i] and reads k from result.variables[i], so the output text stays the same. I am keeping the single-variable declaration in the header for now; whether it still has callers needs a look. The batch version still has to return default entries, one per variable, on its early exits (tolerance <= 0, b outside 0..1, or a failed build_target), because the loop indexes parts up to its size. A test should ask for two variables, such as 1,3 on the inverting amplifier, and check that each gets its own gain: V1 and -V1*R2/R1.